The command-line switcher only accepts a codec name or handler code typed in exactly the right letter case. It cannot preview which files it would change without writing them. It also rechecks every path a folder walk has already classified. Names should match in any case, and a run should be able to report without touching files.

Right now `ProcessFile(path, target)` always calls `ClassifyPath` itself. It then runs `ProcessHeader` once to read the codec and, if a switch is due, a second time to write, picking results out of the global `HeaderOutcome` after each call. With one `CodecId` argument there is no way to ask for a dry run or any other option. `CodecFromName` compares with plain `==`, so "MP43" or "microsoft mpeg4 v3" is rejected.

I'll pass a request value carrying the target and the options, and have one `SwitchHeader` call fill `r.Found`. Then `Switched` or `WouldSwitch` follows from what the header said, with no second open. A `kind` parameter defaults to `MissingPath`, meaning "look it up", so a folder walk can pass what it already knows; `platform.h` has to be included for that. One edge case: a `NotWritten` status from a codec that doesn't offer the target means the header read fine. That case should report `Refused` for a known codec and `Failed` otherwise, not `NotWrittenFile`.

Name matching folds ASCII letters only, so anything else must still match exactly. The CLI and the walk's report construction need updating too.

Tests should pin down:
- matching names in mixed case;
- rejecting non-ASCII near-matches;
- a dry run never writing;
- a refused codec being labelled correctly.